A masked edit that has been disabled still edits. It is read-only, yet typed characters and Delete or Backspace still change its text, because the mask handling acts on the key before the line edit's own read-only rule can. A disabled edit must take no editing key but should still let the caret move. The generic enable call should also reach each control's own enabling, so every value edit greys out as it does when disabled directly.

Today TnmqMaskEdit::maskedKey deals with paste and typed characters whatever the read-only state. TnmqEdit::keyPressEvent accepts the event and hands every key to mask_.KeyDown and every printable character to mask_.KeyPress. So an edit that enable(false, ...) or SetControlEnabled(false) made read-only still has its value rewritten. In TnmqMaskEdit I return false from maskedKey when the edit is read-only, which leaves the key to QLineEdit, and QLineEdit edits nothing. TnmqEdit also accepts the event itself. Bailing out early there would cost caret movement, so I keep the KeyDown call but pass key 0 in place of Backspace or Delete, and I skip KeyPress while the edit is read-only. Home and the arrow keys still move the selection.

The tests need to pin down several things. A mask edit locked with enable(false, true) stays read-only when ctrlEnable later asks to enable it, and typing "1" then Delete leaves the "000;1;." mask's blank text "..." unchanged. For a TnmqEdit with a literal in its mask, typing after disabling leaves the text as it was, and Home still puts the caret at 0. I also route the existing checks through ctrlEnable. That and a new test confirm the dispatcher reaches the spin edit's button removal and its EditControl, plus the read-only state of the currency, button and check edits. What ctrlEnable's third argument means still needs a look.